Most of the map parser's member variables use plain names (token, mapFile, wadCount, wadBases, textures, entityCount), but a handful carry a trailing underscore: the face pool, the polygon scratch, the list of mapped WAD archives, the known-texture table and its last-hit cache, and the face list's own members. The mix makes the class harder to read and invites more drift. Please give these members plain names like the rest, without changing behaviour. The public wadFiles() accessor must keep its name and keep returning the archives from the last parse.

The class currently mixes two naming styles. Most state has bare names, while facePool_, polyScratch_, wadFiles_, knownTextures_ and lastTexture_ carry a trailing underscore. Inside the nested FaceList, pool_ and used_ do the same. Nothing about these members explains the suffix. They are ordinary private state, like their neighbours. So the fix is to pick the majority style and bring the stragglers in line.

Dropping the underscore is mechanical for most of them. facePool, polyScratch, knownTextures, lastTexture and used collide with nothing. knownTextures sits close to the member function knownTexture(), but the plural keeps them distinct and both read naturally at their use sites.

Two renames need more care. The first is wadFiles_. Stripping the suffix would clash with the public wadFiles() accessor, and that name is part of the interface callers use, so it must stay. I will name the member mappedWads instead. It also reads better next to mapWad(), which fills it. The second is FaceList's constructor, which takes a parameter called pool that feeds the member pool_. Renaming the member to pool would make the parameter shadow it. The initializer pool(pool) would still bind correctly, but it is confusing and likely to trip shadowing warnings. So the parameter becomes faces and the initializer reads pool(faces).

I considered the opposite route: adding underscores to every member. That would touch far more lines, and it would go against what most of the class already does, so I am not taking it.

Every place that touches these members has to follow. In the source that means forgetTextures(), the clear at the top of parseMap(), and the reserve and push_back in mapWad(). It also means constructing the FaceList from facePool in parseBrush(), the createPolys call, and reading polyScratch.corners there. The rest are the lookup and cache update in knownTexture(), the FaceList destructor and add(), and the emplace in buildFace(). In the header, the member declarations, the inline head() and the wadFiles() accessor body all change. Since these members are private, outside code probably cannot reach them. I still want to search the project for any friend or test that names the old spellings, and a full rebuild should catch anything left over.

Behaviour must not move at all. mappedWads is still cleared at the start of each parse and still appended in the order archives are named. The reserve before mapWadFile still ensures the push_back after a successful map cannot throw. lastTexture is still reset alongside the table in forgetTextures(). FaceList still links faces in reading order and unlinks them in its destructor. Existing tests should pass untouched. What they should pin down is that wadFiles() returns the archives of the last parse in order, with the list cleared between parses. They should also pin down that a texture found once is reused on later faces, but not after forgetTextures() clears the cache. Finally, a brush's faces should come back from head() in reading order. Building with shadowing warnings turned on is a cheap extra check on the constructor rename.